The grid is gaining proper in-place editing, and the table layer under it is not ready for that. A cell editor produces plain text, but fields have no way to take text according to their type and to refuse text that does not fit. Appending rows also needs two guarantees: a new record that the user leaves without typing anything must not be written, and reading the surrounding rows for display must not disturb a record that is still being inserted. These table-level rules need tests so that the grid can rely on them.

A field can currently report its text and its logical value, but text can only go in through the table's typed setters. An editor would have to map field types to those setters on its own, and every caller would need its own rules for what counts as a number or a logical value. I want a single SetAsString on TTzField that picks the setter by type and returns whether the value was stored. Character text is stored and cut to the field width. Numeric text is trimmed of spaces and must parse completely with from_chars, so "12,5" and "1e2x" are refused, and an empty string stores zero. Logical fields accept one letter, T, Y, F or N in either case, and an empty string counts as false. Dates go through SetDField, which already validates them.

The first test fixes those rules on a fresh table with one field of each kind. For every case it checks both the return value and the text the field shows afterwards, because a refused value has to leave the previous contents in place: the price stays "0.00" after the bad numbers, and the date keeps "03/14/2026" after "02/30/2026". The impossible date should produce exactly one message box, "Invalid Date '02/30/2026' specified (Field: day)", and nothing in the engine's error list. None of the other refusals should produce a message, so the editor can decide how to react to them.

The second test is about inserting, which the grid needs once Down, Tab or Insert can append a row. If Insert is followed by a move with nothing typed, the data set should go back to dsBrowse and RecCount should stay at 5, with no empty record written. Once something is typed, the grid will call ReadWindow while the new record is still pending in order to draw the rows around it. That read must not post the new record or overwrite the buffer. So ReadWindow(3, 6) should return the five stored rows, and the url field should still read "http://pending/". Moving to First then posts the record, RecCount becomes 6, and going to record 6 shows the same url.

The grid itself needs to change to match. It gets an insert anchor, a row for the new record (which has record number 0 while it is being inserted), and a refresh of the current row from the buffer while editing. I am leaving the grid's own behaviour to grid tests. These tests pin only the table contract the grid builds on.